When an amplifier reconnects after a link loss and now describes a configuration the library cannot decode, the library reconnects again and again, every few seconds, and the application is never told. Such a configuration will not change on a retry. The handle should fail the same way it does when the amplifier comes back with another configuration, and the library should stop reconnecting.

Today every decode failure in DeviceConfiguration, in both SetAmplifierConfiguration and Derive, throws a plain ApiException with ErrorCode::Session and one of the InvalidAmplifier, InvalidChannel or InvalidPayload messages. Reconnect catches everything from ConnectLink with catch (...) and returns false. So an amplifier whose records cannot be decoded looks just like a transient link failure, and the reconnect loop keeps trying. Catching by message text would be fragile. I'd rather give these failures their own type: an InvalidConfiguration derived from ApiException that keeps code 3. Existing callers that catch ApiException behave as before, and Reconnect can catch the new type before its catch-all. There it sets configurationChanged_ and returns false. ConnectLink should already have dropped the link.

Every throw site in SetAmplifierConfiguration and Derive has to switch to the new type, or some failures would still be retried. That includes the first failing check in SetAmplifierConfiguration and each payload check in Derive. A LinkLoss test should swap in an amplifier with an undecodable layout, for example channel 3 in no scan. It should pin down three things. The handle reports the configuration-changed error, the connect counter does not grow afterwards, and the amplifier is left disconnected.